Content scripts declared for the page's world (the "MAIN" world) currently go through the content bridge like isolated scripts. There the page's own policies, such as a content security policy, can stop them. In the top document they should run reliably, whatever the page allows.

Today the bridge answers a content script's `match` request with a plain boolean from `handlers_.entryMatches`. The content side then runs the entry's scripts itself. For an entry meant for the page's world, that means running inside the page, where the page's policy can block it. I am adding a `runInPageWorld` handler that runs the entry's scripts in the top document at the given URL from the browser side. It returns false when it cannot. The bridge only tries it when the entry matched, the request comes from the top document, and the handler is set. On success it answers `"ran"` instead of `true`, so the content side knows not to run the scripts a second time. Otherwise it keeps the boolean answer, so subframes and failures fall back to today's path.

The content-side script still needs a look: it must treat `"ran"` as matched but already run, and not as plain truthy. A related change keeps `TabMessageWaits::mayWait` to isolated entries only, since page-world scripts have no `chrome` to listen with. Tests should pin down several cases. A top-document page-world match answers "ran" and the scripts run exactly once. A subframe match still answers true. A handler that returns false falls back to true. A non-match answers false without calling the handler.